The GUI tests that drive the program through xdotool wait with fixed sleeps. For example, there is a pause before answering the Compile prompt, half a second after the compiler runs, and 0.3 seconds after a wheel notch. On a slow or loaded display these waits are too short and the tests fail. On a fast one they waste time. The tests should wait until the screen actually shows the expected state. That means checking that a given row begins with given text, whatever the colours are, so the tests stay reliable and quick.

The fixture can already take a screenshot of the window with X.Shot and read pixels with PixelOf. It knows the measured font's cell size and the view's top offset. What it cannot do is tell whether a row shows some text. So the tests fall back to sleeping. PmChildren has a Pause helper, and ClickDragAndWheel sleeps 0.3 after scrolling.

I'll add RowShows(row, text). It draws the text offscreen with RenderCells in the same font into an RGB24 surface, using attribute 0x07, and counts every non-black pixel as ink. It then compares each cell of the screenshot against that drawing. A pixel counts as shown when it differs from the cell's top-left pixel, which I treat as the background. This makes the check blind to palette and attributes, but it fails under the caret or wherever the corner pixel is not background. A per-cell score takes the worst cell, and the row matches at 95 or more out of 100. Other characters agree in at most 92, per the comment, so the threshold separates them. Empty text must return false, and the screenshot is unreffed only when it is non-null.

With this in place, the scroll test can wait until row 0 shows "line3". PmChildren can get SomeRowShows, which scans every row, and wait for "[done" in the messages before pressing F12. It also makes sense to drop Pause. Answer should then wait for the Compile window to appear and disappear, probably through X.WaitForWindow and WaitForWindowGone. A good test is that the waits pass without any sleeps left.